Several bridge sources each turn JSON values into text with their own helper (json_text, dump, literal) or an inline dump call, all passing the same replace-invalid-UTF-8 options. One shared helper should do this everywhere, so that every place that serialises page or path data escapes and handles bad bytes the same way.

In accept_bridge_message, when parse_bridge_message fails, I build the console.error script by wrapping the error message in nlohmann::json and calling dump(-1, ' ', false, error_handler_t::replace) inline. The same call is copied into an anonymous-namespace json_text in the answer code, a dump helper in the window payload code, and a literal helper in the event script code. Each helper carries its own comment, but only two of them are about invalid UTF-8. Nothing forces them to stay in step, so one could change its indent or error handler and the others would not follow.

I am adding a common json_text that keeps exactly these options and switching every caller to it. This is better than keeping per-file wrappers, which only rebuild the duplication. The error reply should produce the same text as before. A test should check that an error message containing quotes and invalid UTF-8 produces a console.error call whose argument is a quoted, escaped JSON string, with the bad bytes replaced by U+FFFD and no exception thrown.